The main window and the options dialog still carry the generic names TForm1 and TForm2, and their headers are ui/form1.h and ui/form2.h. Nothing in these names says what each class is, so code that wires up the application, and the tests, are harder to read. The classes should have names that describe their roles. Their behaviour should not change.

PlayerApp holds the face as a unique_ptr to TForm1. It keeps a raw TForm2 pointer for the parameters dialog, which the face owns as its Qt parent. It also exposes both through the Face() and Parameters() accessors. The only problem is the names. A reader has to know that TForm1 is the skinned main window and TForm2 is the parameters dialog. I am renaming them to MainWindow and ParametersDialog and moving their headers to match. That is clearer than leaving the old names and adding a comment.

This header needs the new includes, the new accessor return types and the new member types. The ownership note on Parameters_ stays the same. Every other user has to follow. The constructor that creates both windows and connects ParametersAsked and PlaylistAsked needs updating, as do the out-of-line MainWindow member definitions and the test bed's Form and Dialog pointers. One catch is that a test fixture is already named MainWindow, so inside it the class has to be written ::MainWindow. The tests then pin this down. If they build and pass unchanged in behaviour, with the dialog still reachable through Parameters(), the rename is complete.